When a fact is shown after a wrong answer, or practised again in the review window, it should read the way the chosen language's schools write arithmetic. Hebrew schools write "7 × 8 = 56" from left to right even though the window is laid out from the right. In the Hebrew review, though, the answer box ends up on the wrong side of the problem, away from the "=". Arabic schools write it from the right, in Arabic-Indic digits, so there the box belongs on the left. English and German should keep their own multiplication signs and the box on the right. The box should always sit where the problem ends.

Today ReviewWindow builds its problem row as a plain QHBoxLayout of lblProblem, txtAnswer and cmdCheck, and adds it straight into the window's vertical layout. The row therefore takes the window's layout direction. In a right-to-left language Qt mirrors it, and the answer box lands to the left of the problem. That suits Arabic, whose schools write the problem from the right. It is wrong for Hebrew: the problem text reads left to right, so the "=" is at its right end, yet the box sits at the far left.

My plan is to put the row inside its own QWidget. That widget is forced to Qt::LeftToRight when schoolSigns(textLanguage()).leftToRightProblems says the language's schools write arithmetic from left to right. Otherwise it inherits the window's direction as it does now. I considered adding the widgets in reverse order for Hebrew, but Qt would still mirror the row, so I would be fighting the mirroring instead of stating the intent. A container widget with an explicit direction says exactly what I mean. I zero its layout's contents margins so the row does not indent compared with the rest of the window. The main layout then takes it with addWidget rather than addLayout. The window needs translations.h to reach textLanguage().

The test in the practice suite has two parts. First it pins the text from problemText(ProblemType::Multiplication, {7, 8}, true) per language: "×" for English, the middle dot for German, the left-to-right embedding marks around the Hebrew problem, and Arabic-Indic digits for Arabic. Second, it builds a ReviewWindow with a single missed fact {7, 8}, shows it, and presses cmdPractise so the problem row is shown. It then compares txtAnswer's left edge with lblProblem's right edge. The answer should be after the problem for English, German and Hebrew, and not after it for Arabic.

The Translations object lives in its own block so the language is restored before the next row. I call processEvents both inside the block and after it, probably so the language-change events are handled before and after each check. The English and German rows show that left-to-right windows are unaffected. The Hebrew and Arabic rows cover the two right-to-left cases that must differ.